When TWS refuses an order we placed, the order record carries no reason, and an order refused before any open order arrives simply vanishes. The page and the order log should show such orders as rejected, together with the broker's reason.

Today the Order struct ends with the three times (created, modified, last fill), and serialize_order writes 23 keys ending at timeInForce. Nothing carries why an order was refused. On the order-update side, the loop only sends an order when an open order has been seen for it. So if TWS answers with just an Inactive or Cancelled status, the order never reaches the page. I need an optional reject_reason field on Order. It stays optional because most orders never have one. The writer should emit rejectReason right after timeInForce, and only when the field is set, so existing output stays at 23 keys and only refused orders get 24. The declaration comment has to say that.

The rest of the work is in the update loop and the client. The loop keeps a map of refusal reasons by order id. It pins the order to REJECTED with that reason even if a later status says CANCELLED. It rebuilds an unseen order from what the client recorded when placing it. refuses_order has to skip warning codes and cancel answers, so they are not taken as refusals. Tests should pin down three things: the 24-key output with rejectReason placed after timeInForce, its absence when the field is unset, and the `operator==` default that now covers the new field.